When a pupil presses "Calculer" again on an answer that has already been marked, or on one typed before new numbers were proposed, nothing happens. A child may then think the button is broken. The later press should explain the problem and what to do next. The second press of a double click should stay silent.

Today a single flag, m_answerUsed, covers two cases: the answer was marked, or the choice of an operation proposed new operands while an answer stayed in the box. Commande1_Click returns in silence whenever that flag is set. A separate m_calculating guard drops a press that arrives while the verdict runs. The message has to tell these cases apart, so I split the state into "marked" and "operands after answer". The message comes from a small pure function in the operation-check header, AnswerUsedMessage(marked, newOperands). It returns a problem line and an advice line joined by a carriage return, and the truth table is written beside the declaration. Keeping the wording out of the window makes each combination easy to test.

The duplicate-press cases move into a press helper. It can tell a press during the last run from one within the double-click time, and only a press that is neither gets the message. Tests should pin every combination of flags and its exact text. They should check that a double click or held Enter stays quiet, and that Enter at exactly the double-click time still counts as the same press.